The integration tests can start a kavolind instance and send HTTP requests, but they cannot easily reach endpoints that need a logged-in administrator. Tests should be able to seed a server with a known admin account and completed setup, then log in and get a session cookie, without duplicating that setup in every test.

The shared test header currently provides httpGet, httpSend and a ServerProcess that launches kavolind on a free port with its own data folder. Nothing in it helps a test reach the authenticated parts of the API. Doing that requires a data.json holding an administrator whose stored password hash the server accepts, plus a login round-trip. I'll declare three helpers here. passwordHash computes PBKDF2-HMAC-SHA-256 with 210000 rounds, returned as hex, so the seeded state should match what the server expects. stateWithAdmin builds a data.json with admin id "a1" and setup marked finished, and takes an extraJson string spliced into the root object so tests can add more state. login posts credentials and returns the kvl_session cookie value.

I prefer this to hard-coding a precomputed hash string, which would go stale silently if the salt format changes. Still, I need to confirm that the round count and salt handling match the server's own hashing. login returns "" on failure rather than throwing, which lets negative tests check rejected credentials directly. extraJson defaults to empty, and if it is non-empty the splice needs a correct separating comma. A test should cover a successful login that yields a non-empty cookie, and a wrong password that yields "".